When a PWM source's duty comes from a callback, the turn-off that `duty_edge` finds and the levels that `voltage_at` and `voltage_before` report can disagree. Each call reads the duty again. A callback whose value changes between readings can therefore put the edge in one place while the source reads off before it or on again after it. It also costs a callback call on every stage of every step. Once a period's turn-off has been placed, that period's levels should follow from it without reading the duty again. The next period should be read fresh, and setting a new callback should discard what was settled.

Today `voltage_at` always calls `duty_at(t)` and then either reuses the kept level or computes a fresh one from that duty. `voltage_before` reads `duty_at(t)` as well, and `duty_edge` takes up to 40 readings of its own while it searches. Nothing ties these readings together. With a callback that returns 0.9 and 0.1 on alternate calls, `duty_edge` settles on some instant, but a later `voltage_at` before that instant can read a low duty and report off. Past the edge, another reading can report on again. The integrator trusts the edge to split the step cleanly, so the edge and the levels on either side of it have to come from the same readings.

My plan is for `duty_edge`, with a callback set, to record for the period it searched the time through which the source was read on and, once found, the turn-off. The period is identified by its start and the params in force. `voltage_at` and `voltage_before` then take their level from that record whenever t falls in the recorded period, and read the duty only when it does not. Another option is to make the kept level stickier, but that cache is keyed on the duty value itself, so it still needs a reading. The record has to be keyed on the period. Without a callback nothing changes: the stored duty goes straight through the kept-level path. `reset_cache` clears the record, so a new callback or new params forgets it. The shared before-edge snapping should move into a free helper so both the record path and the plain path use it.

Edge cases matter here. A `duty_edge` call inside a period that is already settled must return the same edge while t is before it, and nothing once t is past it, without calling the callback. The first instant of the next period must read the duty exactly once. Matching the period start only to within half a period guards against rounding in the start.

For the tests, the existing test `DutyEdgeMeetsTheDutyOfItsOwnInstant` shares one source across cases, and two of those cases lie in the same period with different probes. A record kept from an earlier case would then decide a later one, so each case now builds its own source. A new test uses the alternating callback. After one `duty_edge` it steps through the period and checks that `voltage_at` is 1 before the edge and 0 from it, and that `duty_edge` repeats the edge or returns nothing. It checks the call count stays flat, that the next period costs one call, and that a new constant callback gives fresh levels on both sides of its own turn-off.